The variance-function plot can't be reproduced outside the GUI: kvor-cli's vfcheck reports its outcome but can't write the plot to a file. vfcheck should accept --plot variance|sd|cv with --plot-out, so scripted runs produce the same picture the GUI shows.

The main window's header holds the import buffer and output context. ResetVFGraphState only emits VFGraphStateReset, and the window itself keeps nothing of what View Variance Functions examined, so drawing likely lives in widget state. The CLI's picture writer needs a VFCurveSet plus GraphOptions, so the GUI should keep the same set. That way both paths feed one renderer and nothing gets recomputed in the widget. I'll add an m_vfCurves member with a VFCurves() accessor, and ResetVFGraphState will reset it to a default VFCurveSet before emitting, so a stale set can't be drawn after a reset.

Elsewhere, PlotKind gains Variance, SD and CV. The --plot choices depend on the command, and --plot moves out of the accuracy-only check. CliStreams gains WriteVFPlot, which shares the lazily opened offscreen QGuiApplication with WritePlot. RunVFCheck writes the picture only when the dialog would open. Tests should pin the graph-type mapping, the refused-design exit code, and the "needs --plot variance|sd|cv" message.